The session's server-alive check always treats a server as dead only after a fixed ten seconds of silence following the first displayed frame. Tests cannot exercise that stop path quickly, nor control the clock the inactivity check reads. Make the silence bound configurable per session, keeping ten seconds as the default. Let the test fixture set it and inject a steady clock, so a silent server and live sound near the inactivity boundary can both be tested deterministically.

The fixture's start builds SessionControl::Context inline and always passes an empty steady clock. The connection's alive() judges silence against a hard ten seconds, so a test of "stopping client since server isn't sending frames" would have to wait out that much silence. The control's Context already carries steadyNow. I will add a serverSilenceSeconds field that defaults to 10.0 and pass it through login into TesseraConnectionDef. From there it goes into the engine's serverSilenceLimit, so production behaviour is unchanged. In the fixture I will add members for serverSilenceSeconds (default 10.0) and a std::function<std::uint64_t()> steadyNow, left empty so the engine's clock is used. start copies both into the context, which needs <cstdint> and <functional>.

Silence only counts after a frame is displayed. So the fixture also needs displayFrame, which advances the virtual clock in display-link steps until the server reports an "f" message, giving up after a bounded number of turns. The tests should pin down a few things. With a one-second bound and a stream that goes quiet, the status stays 3 after alive() turns false and drops to 0 only at the next check. The alive timer is cleared afterwards. On the inactivity side, sound keeps the session while its last packet is at most ten seconds old when the check runs.